The convolution engine forces every caller into a rigid setup. One init call must receive the host block size and an IR that is already loaded, and that IR must span at least two 16384-sample tail partitions. Each process call must then be exactly one block. The engine also carries about 65 MB of fixed storage, whatever the IR needs. Callers have to poll for a safe moment before switching IR sets, and NaN or infinite input goes straight into the convolution. I want a few things instead. Storage should be sized at preparation to a chosen IR capacity. An IR of any length up to that capacity should load separately from preparation. Process should accept any number of samples with no added latency. A requested set switch should happen by itself once it is safe, and non-finite input should be neutralised.

Today `init` takes a sample rate it ignores, a block size, a channel count, the two IR sets, the IR length and a capacity, all in one call. It rounds the length up to whole tail partitions and rejects anything under `2 * tailPartitionSize` or over `maxIrLength`. It then initialises a fixed collection of stages. Replacing stages and FFT stages are walked by `forEachReplacingStage` and `forEachFftStage`, with the last stage getting `tailPartitions` and the others 2. `process` assumes exactly `blockSize` samples. Switching sets relies on the caller checking `isReadyToSwitchIrSet` and then calling `selectIrSet`. The overrun count is summed across stages.

The root problem is that preparation, IR loading and the host's block size are welded together. Short IRs are impossible, and memory is paid for the maximum. A host whose buffer size varies, or isn't a power of two, cannot use the engine at all. So I am splitting the lifecycle. `prepare(blockSize, channels, capacity)` fixes an internal block clock and allocates. `setIr` loads an IR of length 1 up to the capacity. `process(input, output, numSamples)` walks the host buffer in chunks that end at internal block boundaries, tracked by `blockPos`.

In place of the fixed stage collection, I create FFT stages on the heap in an array of `unique_ptr`. When the direct stage does not cover the head, a head stage of block B comes first. After it come delayed stages from `max(B, 64)` up to the tail size, but only while `2N < capacity`. Each stage gets only the partitions the capacity can reach, capped at 2 except for the 16384 tail stage. That gives storage proportional to capacity rather than a worst-case block. I also report the total through `getAllocatedBytes`. Any allocation failure releases everything and returns false.

Set switching moves inside the engine. `requestIrSet` only stores the wish. At the start of each internal block, `switchIrSetIfDue` flips every stage at once. It does so only if every active stage completes a block next and every active stage is idle, so no job still reads the old set and every later job reads the new one. Overruns go into one shared atomic that the stages receive by reference. Input is copied into a per-channel scratch buffer by `copyFinite`. That function zeroes samples whose exponent bits are all set, which fast-math cannot optimise away the way an `isfinite` test might be. The copy also gives the stages one contiguous chunk per channel.

Edge cases need care. `setIr` first calls `reset` so that running jobs, which read the IR pointers and partition counts, finish before anything changes. A null pointer, zero length or over-capacity IR clears the IR and returns false. When the engine is unprepared or has no IR, `process` still zeroes the channels it was last prepared with. I also store `settleSamples`, the time old-set output keeps sounding. It is the direct stage's length, or one block for the head, raised to `blockSize + 2N` for each active delayed stage. Stages the IR does not reach stay inactive and are skipped when processing and in the switch checks.

The header's threading and storage comments need rewriting, and the stage class needs its new constructor and `prepare`/`setIr`/`isBlockCompletedNext`/`isIdle` interface. Tests should pin several things. `prepare` should accept or reject configurations by block size, channels and capacity. Getters should read zero after rejection and after `release`, and allocated bytes should return to 0. Worker threads should end after release, polled until the count settles. The output of process calls with arbitrary sample counts should match a reference convolution, and process should make no allocations.